The records test harness has two gaps. FakeRun always hashes the level file from the default levels folder. That means a test cannot build a verifiable run for a server that was started against a different levels directory. There is also no way to send the server arbitrary or malformed bytes and see how it answers: the HTTP client only speaks well-formed HTTP. We want tests to be able to point FakeRun at another levels folder, and to send raw bytes to a server port and get back the status code it replies with. A reply of nothing should come back as zero.

FakeRun currently fills in a replay through Changed. It sets the level file name and hashes the file read from LevelsFolder() plus the level name, and it derives the mode from the ".mapGame2" suffix. The folder is fixed. So if a test starts a server on its own levels directory, the hash FakeRun computes may not match what that server sees. I'll add an optional levels argument that defaults to empty. Empty means fall back to LevelsFolder(), so existing callers with three arguments keep their behaviour. The default belongs on the declaration in the header, not on the definition.

For raw traffic I don't want to go through httplib. It normalises requests, and the point is to send bytes it would never produce: truncated requests, bad headers, junk. A plain POSIX socket to the IPv4 loopback on the given port does this. I send the bytes with MSG_NOSIGNAL so a server that closes early can't kill the test with SIGPIPE. Then I shut down the write side so the server sees end of input, and read until EOF or error. Receive and send timeouts of five seconds keep a hung server from stalling the suite. I stop reading once more than 65536 bytes have arrived, since only the status line matters.

The result comes from the status line. If the reply doesn't start with "HTTP/1." or is shorter than 12 bytes, I return 0. Otherwise atoi on the text from offset 9 gives the three-digit code. A failed socket or failed connect also returns 0, so "nothing came back" and "couldn't connect" look the same. That's fine for a helper meant to check that the server answers with an error code rather than crashing. The header comment should say 0 means no reply within a few seconds. I need arpa/inet.h, netinet/in.h and sys/socket.h.

Tests should pin down several cases. A plain valid request gets a 2xx. A malformed one gets a 4xx, not 0. A run built with FakeRun against a custom levels folder is accepted by a server started on that folder.